Error positions in SQL messages count bytes, not characters. When a statement holds non-ASCII text, such as a table named "café", the reported "op positie N" points to the wrong place. Positions should count characters as the user sees them. This applies to CREATE VIEW queries as well.

The tokenizer now gives each token two values. `position` is the character the user counts, and `offset` is the byte, used for slicing text. In `parseDefinitionStatement` the CREATE VIEW branch copies the whole text and overwrites everything before `statement.queryPosition` with blanks, so that positions inside the SELECT stay relative to the whole statement. Once `queryPosition` is a character count, that fill would blank too few bytes when the name holds multibyte characters, such as "één". It would also leave bytes of the text before the SELECT, here the "AS", in front of it. So I need both numbers from the parser: `queryPosition` blanks, one per character before the SELECT, followed by the text from the byte `queryOffset` onward.

This keeps every byte of the SELECT intact. Each character before it then counts as one blank, so character positions in `decomposeQuery` errors line up with the full statement. The `refuse` call for SELECT ... INTO still uses `queryPosition`, and that is right because it is a character position. A test should pin this down: a view named "één" with an incomplete WHERE should report position 41, a character count. The "café" table case covers the plain tokenizer path.